ChooseColorA ignores the caller's hook and template flags. A program that sets CC_ENABLEHOOK never sees any of the dialog's messages. One that sets CC_ENABLETEMPLATE or CC_ENABLETEMPLATEHANDLE still gets our built-in layout and not its own. A bad structure size returns FALSE, but CommDlgExtendedError gives no reason. Colour selection should honour the hook and both template forms, as the other common dialogs are being made to do. It should keep working when a custom template leaves out our swatch grids, and it should report extended error codes for a wrong structure size and for a dialog that fails to come up.

Today ChooseColorA checks lStructSize and registers the grid class. It then builds one fixed template inline and runs DialogBoxIndirectParamA with colourProc, passing the ColourDialog through DWLP_USER, which colourProc sets itself in WM_INITDIALOG. Nothing reads CC_ENABLEHOOK, lpfnHook, CC_ENABLETEMPLATE, lpTemplateName or hInstance, so callers that depend on these get the standard dialog and no callbacks. No extended error is ever set either.

The find/replace, file and page set-up dialogs are moving to a shared hosting layer in dialog_hooks.h. That layer has commdlg::Host and hostProc, which let the caller's hook see messages first. It also has stateOf, which fetches the per-dialog state that the host keeps, and chooseTemplate, which picks between a resource name, a template handle and our own bytes. setError records the code behind the dialogs' shared error reporting. The colour dialog should use the same pieces and not grow its own hook plumbing. So colourProc stops touching DWLP_USER and reads its state through stateOf. Its WM_INITDIALOG still receives the ColourDialog pointer as lp, presumably because the host forwards its own state pointer there. The hook gets the CHOOSECOLORA pointer as its lParam, as on Windows. commdlg::beginCall takes the hooked flag and the hook pointer and may refuse the call. I need to confirm what it checks. I move the inline template into an ourTemplate() function so chooseTemplate can fall back to it. kSampleId becomes kColourSample, so a caller's template can put the sample at the standard number.

CHOOSECOLORA types hInstance as a window, as on Windows. With CC_ENABLETEMPLATE it holds a module, and with CC_ENABLETEMPLATEHANDLE it holds the template's bytes. I therefore reinterpret it as a pointer and pass it both as the module, when it is not the handle form, and as the raw handle. That module also goes to DialogBoxIndirectParamA so controls from a caller's resource resolve against it. When chooseTemplate yields nothing, the call returns FALSE. I expect chooseTemplate to set its own error for that, but I should check.

The tricky part is that a caller's template may drop the grids, or reuse their numbers for some other control. The current code does grids()[GetDlgItem(...)] blindly, which would create map entries keyed on null or foreign windows, and then index colours that are not there. I add a gridOf helper. It returns a Grid only when the control exists and its class name matches kGridClass. Every grid use is guarded with it: setup, clicks, Add to Custom, and the copy on OK. The copy back to lpCustColors also requires exactly 16 entries, so it can never write past the caller's array. The R/G/B edits are still addressed by ID. I need to check that channel() and showColour cope when those edits are missing from a caller's template.

For errors, setError(0) runs on entry, CDERR_STRUCTSIZE on a bad size, and CDERR_DIALOGFAILURE when DialogBoxIndirectParamA returns -1. The sample brush is still freed after the dialog returns, and the result is still TRUE only for IDOK.

Tests should cover several things. A hook set with CC_ENABLEHOOK should receive WM_INITDIALOG with the CHOOSECOLORA pointer. A hook that returns TRUE should suppress default handling. A template by name and a template by handle should each be the one shown. A template with no grids should still let OK return the typed RGB and leave lpCustColors untouched. A wrong lStructSize should give CDERR_STRUCTSIZE, and a successful call should leave the error at zero.